Adding songs is slower than it should be. Each add checks twice whether the work directory and song log are still there, and the song log can be re-created as a lone fragment when it was removed. Adds should be faster and still recover properly.

Today, AppendBytes wraps AppendToFile in Check, and WriteNewUtf8File wraps WriteNewFile around Utf8Document. Both turn any error into a thrown failure, so a caller cannot react to ENOENT. The workspace is moving to a different approach: it writes first and restores only when the write finds nothing there, instead of calling RestoreIfGone before every add. For that it needs the raw error code. Journal will call AppendToFile with create set to false and handle ENOENT itself. WritePage will call WriteNewFile directly on bytes it has already encoded. That probably leaves both helpers here without callers, so I drop them instead of adding error-returning variants.

AppendAnsiText inlines the append. Through the default create argument it still creates a missing file and still throws through Check. I still need to grep for other users of the two helpers and remove their declarations from the header. A test should pin down two things. First, AppendAnsiText still creates a missing file. Second, a workspace whose song log was deleted gets it restored whole rather than re-created holding only the new records.